The test for writing to devices runs pwfile straight at the machine's /dev/null. Run as root, a faulty pwfile could remove that node, and the whole machine uses it. The test should write to a device node of its own instead. It should also check that a file size limit of zero does not stop a device from being written, and that the device is still there afterwards.

Right now `devices_are_written_without_a_sync` calls `run_pwfile({"/dev/null"})` first and then writes to a terminal. As root, any bug that unlinks or replaces the target would hit the host's /dev/null. I'll use the `device_to_write` helper in its place. It checks that the host node is a character device. For a non-root user it returns the host path, since such a user cannot remove the host node anyway. As root it runs mknod on a node with the same rdev inside the test's `scratch_dir`, and it opens that node to catch nodev mounts. If no usable node can be made, it returns "" and sets `why_not`, and the test then skips with that reason.

The terminal checks run first, so a skip only drops the null-device part and the terminal checks still run. After the plain write, I'll run again with `run_options::file_size_limit = 0`. A size limit should constrain only regular files, so writing to a device must still give `exit_status::ok`. Last, I'll assert that the node still exists, which catches a run that removed or renamed its target.